The selected job in the sidebar list does not reliably show whether keyboard focus is in the list. Focus events that reach the list widget itself miss some focus moves, so the highlight can go stale. It should track focus wherever it moves. Closing the view must also stay crash-free.

Right now `JobListView` filters events on `list_` and reacts to FocusIn, FocusOut, WindowActivate and WindowDeactivate by refreshing the selection look through `markSelection`. Those focus events only fire for `list_` itself. When focus goes into or out of a widget that sits inside or beside the list, probably the `JobSidebarRow` widgets or the detail pane, the list never sees it and the marking stays wrong. I plan to listen to `QApplication::focusChanged` and call `markSelection`, which takes no arguments, so the extra signal parameters are simply dropped. The window activation cases stay in the event filter. The FocusIn and FocusOut cases then go, because they would only duplicate the signal.

The catch is teardown. Once `~JobListView` has run, `~QWidget` deletes the children, and that moves focus. The connection lives until `~QObject`, so the signal would reach a half-destroyed `JobListView`. The same applies to the event filter on `list_`. So I need to store the connection, plus an explicit destructor that disconnects it and removes the filter. Tests should cover moving focus onto a row widget and off the list, and destroying the view while the list has focus without a crash.